In the face creator wizard, edits made with the alignment box and the ears-ratio slider cannot be undone or redone. Undo and redo keys should step back and forth through the user's edits: one whole drag counts as one step, and values that an undo restores must not be recorded as new edits.

At the moment the manipulator's change callback is FaceManipulator::apply itself. It writes the placement into the step's alignment or ear placement and refits, with no idea whether the user did it. earsRatioChanged calls apply whatever the code. I want each of them to begin an edit of the undo history from FaceEdits.h. I won't put that inside apply, because apply also runs after an undo, when the slider shows a restored ratio, and that run must not open a new edit. So the drag goes through a small wrapper, applyDrag. It begins an edit only when alignmentBoxAt gives a box for the step, then calls apply. Since the wizard never sees the box drag end, the tick closes the edit after the pointer lets go.

For the slider, code 4 means the box is showing a ratio set elsewhere, so only other codes begin an edit. I only need to update the header comments here. A test should check that undo after a box drag restores the earlier placement in one step, and that an undo redisplaying the ratio leaves the redo history intact.